The number and date-time formatting functions keep a hidden per-thread cache of the last parsed pattern, shared by every caller. I want those functions to parse afresh with no hidden state. Callers that format many values, such as a chart axis labelling one paint, should own the parsed pattern themselves, and it should still follow changed pattern text and changed settings.

Today `FormatNumberText` keeps a thread_local record of the text, the decimal and thousand separators, and an optional `TNumberPattern`. It reparses only when one of these differs. `FormatDateTimeText` does the same, but uses `TDateTimePattern::ReadsSameAs`. I will make both functions plain parse-and-format. Then a generic keeper, owned by the axis as one member per pattern type, decides when to reparse. For that, `TNumberPattern` needs its own `ReadsSameAs` that answers whether new settings would parse the same. The number pattern keeps only the two separators, so comparing `FDecimalSeparator` and `FThousandSeparator` with the settings' chars is enough. This is the same check the old cache did.

The header comments should point callers to keeping a pattern. Tests should check that a kept pattern follows each separator change, follows a change of pattern text and a change back, and keeps nothing after a parse that throws `EConvertError`. After such a failure, the next request must parse again, even for the earlier text.